The template reader silently drops several attributes whatever value they hold: the report's DotMatrixReport, the page's MirrorMode and ResetPageNumbers, and a band's AllowSplit, KeepTogether, KeepChild, KeepHeader, KeepFooter, PrintChildIfInvisible, ReprintOnNewPage, OnAfterCalcHeight and OnAfterData. A template that sets any of them to a real value prints differently from what its author expects, and nothing says so. Such an attribute should stay silent only when it holds the value that changes nothing. At any other value, the load should report it as unsupported. Memo attributes with an effect should be treated the same way.

Today ReadReport, ReadPage and ReadBand pass these names to a.Ignore together with attributes that truly have no effect, such as the print-dialog options, Bin, Duplex, FillType or the FillGap values. Ignore drops an attribute at any value. So DotMatrixReport="True", MirrorMode="1", or a band with KeepTogether="True" or an OnAfterData handler loads without a word, although the engine does none of it. That is the cause: attributes that change the label are mixed into a list meant for attributes that don't.

The reader already has the right tool. IgnoreAt takes a name and the values at which the attribute is harmless, and it is in use for EndlessWidth, Filter, ToNRows and ToNRowsMode. I'll move each of these names out of the Ignore lists and into an IgnoreAt with its neutral values. The flags get "False" and "false", since both spellings occur. MirrorMode gets "0" and the empty string. The two event handlers get only the empty string, because any handler name means code that would run. The band flags share one neutral set, so a short loop over their names is clearer than seven calls, with a comment saying why they matter: a band is never split and keeps nothing together, and a header prints once. I rejected moving them into the table behind IgnoreWithoutEffect, because that table is for attributes without effect, and these have one.

The remaining names stay in Ignore unchanged: the report's print options and other events, the page's Bin, BinOtherPages, Duplex, DataSet, ParentFont and the rest, and the band's DataSet, FillType and FillGap values. The memo's RTLReading, SuppressRepeated, Duplicates (neutral at dmShow) and FlowTo (neutral when empty) need the same treatment in the memo reader, which still needs a look. Printable should map to the view's visibility rather than be reported, probably through existing handling.

A test should run one template per case, with a MasterData band holding one memo. The first case gives every attribute its neutral value, and the load must report no problems. The other cases set all the report and page attributes, then all the band attributes, then all the memo attributes to non-neutral values. Each must produce exactly one problem: the "does not support; it is left out:" text followed by a "properties:" line. That line names each attribute as its element's class, such as TfrxMasterData.KeepChild, in sorted order, so the test pins the exact string. Every case should also check that the first view's visible flag is false only when Printable="False".

The neutral case, with every attribute written out at its neutral value, protects the neutral lists. A missing "False" spelling or a MirrorMode of "0" that is not accepted would show up there as an unexpected report. The MasterData band confirms that the class name in the message comes from the element read, not from a generic band name.